The unit tests for the zero-point determination, the network link and the NetPC simulator have grown past what they need to cover. Several cases depend on the wall clock or on full socket round trips to the simulator, which makes the suites slower and more fragile. Others freeze incidental behaviour, such as how a malformed DATA line happens to parse or how fault switch strings are accepted, into the contract. I want these suites trimmed to the cases that guard real behaviour, so they stay quick and dependable without losing coverage of how the link and the averaging behave.

The zero-point test class currently has a data-driven readingOfALine test. It pins how ZeroPointDetermination::readingOf treats odd input: two blanks read as 0, a non-number reads as 0, a missing time keeps the previous value. Those rows describe accidents of the parser rather than anything the protocol promises. The class also has againstTheSimulator, which starts a NetPcSimulator at speed 200, connects a real NetLink over localhost and waits up to seconds for finished. The averaging it checks is already covered by repliesAreAveraged, repliesArrivingTogetherAreAllCounted and fullListIsNotCountedTwice, which drive the link with scripted blocks. I drop both tests from the slot list and from the file. The remaining zero-point tests stay as they are.

The simulator test class follows the same pattern. faultSwitches exercises SimulatorOptions::applyFault string parsing, such as "drop=3" versus "pair=2", which is test-tool plumbing and not behaviour of the application. measurementKeepsInstrumentTime asserts that wall.elapsed() is at least 500 ms, a wall-clock bound that depends on machine load. breakEndsTheData polls for DATA and then sleeps 300 ms to see that nothing more arrives. I remove all three, and with them the QElapsedTimer include, which nothing else in that file needs once measurementKeepsInstrumentTime is gone. The conversation, curing-curve and fault-shaping tests remain.

In the link tests, missingGreetingIsReportedOnce connects to a port whose QTcpServer has been closed and checks that exactly one "Error Connection NetPC" message appears. That overlaps nothingIsSentWhileUnconnected, which already waits for connectFinished to report false. I fold the useful part into the surviving test. After the failed connect it waits 200 ms, checks that finished fired only once and that the messages are exactly the single connection error, and still checks that the peer received nothing. The extra check that a later SendNetPC("INIT") adds no second message is lost. That is a real narrowing, and it probably deserves its own small test later if repeated error reports come back as a concern.

For verification I want every suite to build without the removed slots and without leftover references to helpers that only the deleted tests used. Probably quickTimeouts and the Sim and Client helpers still have other users, but that needs a check. The trimmed nothingIsSentWhileUnconnected should still pin three things: one connectFinished with false, one error text, and no bytes at the peer. Its 200 ms wait remains a small timing dependency to keep in mind.